The audio counters can't tell what a player actually heard. Every plain-path pull that finds the ring empty is counted as held, and every device underrun is counted. That includes the silence before the game's first sound, and single pairs held now and then that last too short to notice. I want the session to be able to ask whether anything audible went wrong, so harmless silence stops being reported as a fault.

Right now `AudioState` keeps `held` as a bare total, and `count_underrun` increments `underruns` on every underrun callback. A long gap and scattered single misses look the same, and silence before the game starts sounding counts like a real hole. I'll track runs instead. A `dry_run` counter grows on each held pull, and `longest_dry` records the longest run, but only once `sounding` is set by a successful pull. `AudioCounters` gets `longest_dry`, plus an `audible()` check: anything dropped, a run of at least `kAudibleDryPairs` (656 pairs, about 10 ms), or any underrun. I keep `held` as it is rather than reinterpreting it, so existing users of the raw total aren't affected.

Underruns should only count while `sounding` is set, and the header comment on `count_underrun` needs to say so. There are a few edge cases. `clear_rings` empties the ring on purpose, so it must reset `sounding` and `dry_run`. `take_counters` has to fold in a run still in progress and then reset both values. Both plain-path branches, ring and backlog, need the same bookkeeping. A parameterised test should pin down five cases: silence before the first sound and an underrun before it are not audible; an occasional held pair is not audible; a dry stretch after sound and an underrun after sound are audible.